Right now the main window can open and page through an ECG recording, but it has no way to save what is on screen as a picture to send or archive. Pressing the report button on the main window should ask where to save a PNG image of the open recording. The suggested name should be the recording's own name. Once saved, the image should open in the system's viewer. With no recording open, the user should get the usual "open a wave first" warning. Separately, the local Corvana recordings archive folder under the program home should exist from startup.

The dialog today connects its buttons to actions such as choosing a record file, paging, and jumping between marks. Each handler first calls rememberRecord(). Nothing turns the current model into a file. The rendering itself lives in the report module (report/png_report.h), which exposes RenderPngReport taking the model, a target path, PngReportOptions and an error string. So what is missing here is only the dialog side. I need to wire button 1181 to a new private savePngReport(), declared in the header next to chooseRecordFile(), and follow the same rememberRecord-then-act pattern as the other buttons. I still need to confirm that control 1181 is actually created in the layout.

In savePngReport I check model_.hasRecord() first. If there is no record, I show the same "openWave" warning text the app already has, return focus to control 1022, and stop. Otherwise I build the suggested name by dropping the last four characters of record_.path and appending ".png". That assumes the usual ".ECG" extension. If the path is shorter than four characters, the substring is empty and only ".png" is left, which avoids an out-of-range substr. I considered std::filesystem::path::replace_extension. Cutting exactly four characters matches how recordings are named, and I keep that intent in a comment. The scale probably comes from options_.pngScale. The font is MSYH.TTF, taken from whichever resource directory the home reports for it. If none is found, fontFile stays unset and the renderer falls back to its own default. On success I open the file through QDesktopServices. On failure I show the returned error text rather than a generic message. An empty dialog result does nothing, and focus returns to 1022 in every case.

In the constructor I also create the Corvana folder under the program home with create_directories and an error_code. An existing folder, or one that cannot be made, must not throw or block startup. In that case the archive just stays empty. I also note in a comment where the still-missing startup pieces (chat history, archive scan, update check, USB recorder) will go, so the order is settled before they arrive.

Tests should pin down several cases. With no record, the warning appears and nothing is written. The suggested name swaps ".ECG" for ".png". A failed render surfaces the error text. Startup keeps reopening the last recording, or the fallback, now that the constructor does more work.